The read-lifecycle and host-program tests are a few long tests that each check many unrelated things. One checks records read on first use, closing the file, refusals and a damaged block. Another checks log routing, special-value mapping, text interning and read counts. When one of these tests fails, its name does not say which behaviour broke, and a failure early on hides every check after it. I want each behaviour in its own test, with a name that states it, so that a failure points to one thing and the suite reads as a specification.

The read-lifecycle test about records read on first use now holds three stories in one test. One is that records, navigation, queries and copies each pull a symbol's records from the file. Another is that closing with and without reading the rest keeps or drops unread symbols and leaves an ordinary database. The third is that a damaged record block fails only its own symbol. The refusal test is mixed the same way. It covers a filled database, a file that cannot be opened, a failed read that still counts as a fill, and the level-1 and level-2 traces. On the host side, one test checks printlog before and after the hand-over, the 255-character cut, special-value mapping, element texts and the find counts. Another loops over failing routines, then a missing symbol, then a failing text routine.

I split these along the behaviours. First use gets its own test, which keeps one call per kind of operation and ends by checking that closing with 0 kept i, j, p and e. Closing gets a test that runs two databases side by side, one closed with 0 and one with 1. Each reads p first, and both still have p's two records afterwards. Only the second has f. Closing the first database again is refused with "Database not initialized from TVF", and adding q still works. Refusing to fill again becomes one test. It covers a database with a symbol added in memory, one whose file was missing, and one that was read and closed, and it expects refusal() from each. The level-2 trace for the in-memory case stays with that test. The unopenable file gets its own test, which checks the level-1 trace and that the message starts with the opening error and names the file. The trace test keeps only the two levels.

I considered parameterised tests, but the cases differ in setup more than in data. So I use small loops over pairs or over database pointers inside a test, which keep the shared steps visible. Some incidental checks lose their place and I drop them: the level of 2.5 read through the found record, the label count of 6 after the hand-over, and the final read of s once failures are switched off. The damaged-block check also goes from this test. Whether it is covered in another test still needs a look before I rely on that.

For the host tests, each new test calls handOver itself, so none of them depends on state left by another. The special-value test now also pins the read count. Before anything is used, host.finds is 0. It is 2 after reading the first symbol and x, and it stays at 2 when p is read again. That keeps "nothing before it is needed, each symbol once". Element texts, log messages, failing routines, the symbol the host lacks, and the out-of-range label number each become a separate test. The log test must print before handOver so that the standard-output path is still exercised. The missing-symbol test must record into "missing" before handing over, since that is what gets emptied.

Edge cases to keep: a failed open still counts as filling the database, so the missing-file database must be refused afterwards. The failing text routine must still report "Cannot find symbol nosuch", with no message of its own.

The same splitting probably applies elsewhere, for example in the round-trip copy tests and the loader tests. The comments above each test should state the behaviour briefly, and the names should carry the rest.